In the level editor, the back key always leaves for the main menu, even when a dialog is open, so one press throws away the editing session instead of dismissing the dialog. Clicks that land in the gaps between buttons on the layer list, terrain palette, entity buttons or properties panel fall through and paint or move the end marker. Failed saves and loads are silent, and a failed save still changes the level. The back key should close an open dialog first, the panels should catch clicks across their whole area, and failures should be reported in a message box.

Right now `update` requests the main menu whenever `backKeyReleased()` fires, without checking for an open dialog. I'll add `closeShownDialog`: under the entity tool it closes the entity dialog when `dialogOpen` is set, and under the properties tool it calls a new `closePropertyDialog`, which cancels whichever of the four dialogs is open. Only when neither applies does the back key leave the editor. A test should release the back key with a dialog open and check that the dialog closes and no state request is made, then release it again and check that the editor leaves.

The hit tests only check the buttons themselves. For example, `isOverLayerList` loops over `layerButtons` and `visibilityButtons`, so a click between two of them counts as the canvas. On the properties panel, a click on the "Clip Level:" label moved the end marker. I'll build a `PanelArea` from the buttons and test against that instead, and add `isOverPropertiesPanel` covering both of that panel's blocks. The end-marker test has to change too: a click on the label no longer moves the marker.

`saveCustomLevel` currently returns false without a word when the name contains a '/'. It also prunes the placements before writing, so a failed write still changes the level. The new version adds the player start first and drops the out-of-level records only once the file is written. That way a dialog on a dropped record closes after the new start exists, and no new record can take a freed one's place under the dialog. If the start was added but the write fails, it probably needs to come back out, and I'll check that path. Loads go through a new `loadIntoEditor`, which shows a message box on failure and leaves the model alone. Tests should install a message box handler and record the boxes that appear.